Directory descriptors opened while extracting a volume into a folder are tracked by hand in `VolumeReader::extractTo`. A raw int vector, an ad-hoc local struct that closes everything on scope exit, and an explicit close when leaving a folder all have to agree for nothing to leak or be closed twice. This is fragile and easy to break when the walk logic changes. Descriptor lifetime in extraction should be handled by ownership, matching how the rest of the code treats file descriptors, with the same extraction behaviour as today.

Right now `extractTo` opens the target folder, pushes its int into `fds`, and relies on a local `Closer` struct whose destructor closes every descriptor still in the vector. During the walk, EnterFolder opens each new subfolder with `openat` and pushes it. LeaveFolder calls `::close(fds.back())` by hand before `pop_back`, then applies attributes through the parent's descriptor. So the same descriptors are closed in two places, and if someone ever pops without closing, or closes without popping, a descriptor leaks or gets closed twice by `Closer`.

My plan is to make `fds` a vector of `UniqueFd`, which probably closes on destruction. Then `pop_back` closes the folder descriptor, and the vector's own destruction covers early returns, so both `Closer` and the explicit close go away. Callers that need the raw int use `.get()`: the `dirFd` taken at the top of the visitor and the `applyAttributes` call after popping. I use `emplace_back` with the int so that `UniqueFd` is built in place. That relies on its constructor taking an int, which I should check, along with whether it is explicit and move-only, because a vector of it needs it to be movable. The `top < 0` and `fd < 0` checks stay before wrapping, so no invalid descriptor ever goes into the vector.

On ordering, `applyAttributes` runs on the parent after the child's descriptor is already closed, the same as today. A test should extract a nested tree and check that the open descriptor count returns to its starting value. It should do this both after success and after a failure partway into a nested folder, and the attributes on the extracted folders should stay unchanged.